When the split view or the read-only browse view opens, the second editor pane comes up wrong. Its rows are not laid out the way the main editor wraps them. Its horizontal scroll position is off, because the pane behaves as if it had no width. The initial split between the two panes is also not an even half. The new pane should match the main editor's wrapping and horizontal position from the moment it appears. Then the user sees the same text laid out the same way in both panes.

CreateSecondEditor builds a TEditorEx, shares the main editor's text list through ShareList when asked, and only then copies the setting and method properties from DataMemo_. So at the moment the rows are shared, the pane still has its default settings, and any wrapping-related setting arrives afterwards. The shared rows are probably not laid out as wrapped. I want the properties copied first and the list shared after. That way the pane sees the shared rows with the same settings DataMemo_ uses. The mark copies that follow do not depend on this order.

In ToggleSplitView the sizes come from PanelR_->height(). Right after addWidget, the splitter's own height may not be settled yet, so I take the height from Separater1_ instead. That is probably the container that already has its final size; I should confirm how it sits in the layout. The split stays at half plus 5 for the first pane and the remainder for the second. The other cause is that SecondEditor_ is not shown yet when SetTopRow and SetSelStart run. It takes itself for a zero-width widget, so scrolling to the selection moves the left column. I considered forcing a show or layout before positioning, but simply resetting the column afterwards is smaller. In the split view I set TopCol to DataMemo_->TopCol(). In OpenBrowseView the pane is fresh content, so I set it to 0.

A test should open the split view with wrapping on and a scrolled main editor. It should check that the lower pane's TopCol equals the main editor's and that its row layout matches. The browse view should start at column 0, and the pane sizes should add up to Separater1_'s height.